The main window's opening handler works directly on the shared state: it sets today's date, builds the date tables, resets engine flags, the message list, the status text and the deleted-mail history. Those start values, the wait for the end of start-up, loading the word lists and filling the details window belong with the state they change. They should be reachable there so the controller stays thin and the steps can be tested on their own.

Today Event_Opening in the controller reaches into state_->engine.state(), state_->wm.dates, state_->views.status and state_->history to set the opening values one field at a time. The same kind of work happens for the engine flags before start-up ends, and for the details window's status, spam count, tooltip and sign. I want MainState to own each of these as one call. startValues covers the opening, awaitEndOfStartup clears the connection flags and ArretUrg, refreshes the enabling so everything stays held, and posts the start-up request with "True" or "False" for firstUse. DicosCharger loads both lists, reloads wordLists, and still reports a failed read so the caller can end without saving. fillDetails sets the four details fields. Keeping these on MainState rather than in a helper inside the controller means a test can drive them without building windows.

The controller then calls state_->startValues() in place of the inline block. The other steps should probably be checked the same way at their call sites. Tests should pin these things down. After startValues the list is reset, the status shows Txt_Deconnecte and HistMessSupp is empty. awaitEndOfStartup leaves Connecte, ConnectEnCours, DeconnectEnCours, ReceptEnCours and DrapRelAuto false and posts the right string. DicosCharger returns false when an existing file cannot be read.